The installer plug-in has three problems. It downloads any address that carries a protocol, so a file:// address would install a local file. A download attempt with no current object never ends the run, so Show refuses every later run. And a failure before the installer runs reports the previous object's installer output. Only http and https should be fetched, every run should end, and each report should be accurate.

Today axDownload only checks Util::Path::Url::HasProtocolString, so any scheme, including file:// or ftp://, goes to the browser. I will switch it to urlutil::isWebAddress, which is case-insensitive for HTTP/HTTPS. I keep the existing path where DownloadComplete(url, false, "") fails the object and the run goes on. When the address does have some protocol, I log that it was refused, so it is not confused with the relative-address case. When getCurrentObjectInfo() returns null, the function just returns. No request goes out, so no completion ever arrives, and the run stays in flight. I call axPostInstall() there, the same way the run ends when the selection finds nothing. I also add the missing newline to that message.

In axInstall, verification, rights and mounting can fail before the installer runs, and the report would then pick up getInstallLog() from the earlier object. So I clear the log first, which needs a clearInstallLog on PrivilegeInstall. The tests should check three things: file://, upper-case FTP and relative addresses each fail with only the failure report; a null current object emits "QM_complete" and lets a later Show start a new run; and a rights refusal for a second object reports "1:설치실패" without the first object's output.